From the main screen the operator has no way to look at the loaded job before routing it. They cannot see what it will cut or how long it will take without actually starting a run. Wanted: pressing F3 on the main screen opens a preview of the job's picture with an estimated run time, then returns to the main menu.

Program::Dispatch turns each main-screen command into an action. DosShell, for example, runs and then sets Command() back to cmHauptmenu so the loop rests on the main screen again. The preview command has no case yet, so Dispatch has no action for the cmVorschau that F3 yields. I add a case for cmVorschau that calls a new Program::Preview and then returns to cmHauptmenu, the same way the shell case does.

For the time estimate I want the real run routine, not a separate model that could drift from it. Like StartRun, I pick parts_.runAuto or parts_.runManual from runtime_.autoToolChange. I hand it to EstimateRun together with the job, config, tool rows, run memory and the collet and tool state, plus env_.estimateLine as the machine to run on. The estimate is wrapped in a lambda so it only runs if the preview window asks for it. When estimateLine is empty, the preview simply shows no time.

The preview also needs to know whether a job is loaded (state_.noJobLoaded) and the job file's name. A test should check that F3 on the main screen yields cmVorschau.